The patch program needs a way to check a data file without changing it: report whether the file still needs patching and which changes the run would make. It must also work while the compendium has the file open and is writing to it. Today, opening the file always prepares for writing and every update is stored. So a technician cannot safely inspect a PC's data file while it is in use.

Today a DataFile is always opened for writing. My understanding is that the engine takes a write lock and keeps a journal beside the file, transactions go through to the engine, and a recordset's Update stores the row and reports whether it changed anything. A check run has to tell exactly what a real run would change, so the most useful approach keeps that same Update contract: report changed or unchanged, but store nothing. I could instead run the patch inside a transaction that is always rolled back, but that still takes the write lock and makes a journal, so it would collide with a compendium that is writing. Copying the file first and patching the copy is also possible, but it is probably unreliable while another program is writing to the file. So I am adding a read-only setting that applies from the next OpenDataFile. In that mode no write lock is taken, no journal is made, transactions reach no engine, and Update only compares. The patch program sets it from its check option.

The test should hold the file under another program's write lock and open our DataFile read-only. It should then pin down several behaviours. Assigning the value a field already has makes Update return false. Assigning a new value makes it return true, and the recordset keeps that new value in memory. An AddNew on the history table also makes Update return true. After committing and closing, the file's bytes must be identical to before, and the folder listing must be unchanged, which proves no journal was left behind.